The tests for the hiding list control and the splitter still read and write the profile through raw section and entry strings like "SplitterWnd"/"Panes_0", even though the application now keeps its settings behind a typed settings layer. The splitter itself stores its pane sizes there now, and serial ports read through it too. If a test spells an entry name differently from the code it checks, the test goes stale without anyone noticing. These tests should go through the same settings interface the application uses, so that names are defined in one place and the tests keep checking what actually gets stored.

Right now the list and splitter tests talk to the profile through the free functions in platform/Profile.h: GetProfileInt, WriteProfileInt, GetProfileEntries and GetProfileString. Each call takes a hand-typed section and entry. The hiding list tests use m_strSection ("TestBarPos") with keys like "item38242_cx". The splitter test reads "SplitterWnd"/"Panes_0" directly. CMultiViewSplitterWnd is moving away from its own m_strSection and will write through settings::SplitterPanes, indexed by level, so a test that keeps the literal section and entry would be checking a name the code no longer spells out anywhere.

The splitter case is easy. The test should read settings::SplitterPanes.Read(0) and split on spaces as it does today. Then the test and SavePanes share one definition of where the value lives. I want to keep the assertions that follow: four fields, "-1" first and "200" second. They still pin down the stored format "%d %d %d %d" of hidden column, size, hidden row and size.

The hiding list is harder. Its section is not a fixed application setting. Initialize is handed a section name, and the per-column entries are built from the column key plus a suffix (_cx, _bVisible, _iOrder). A typed per-entry setting doesn't fit that. What fits is a section-scoped accessor, plat::SettingsSection, built from the name and offering ReadInt, WriteInt and Keys. I'll put a small Layout() helper on the fixture that returns one for m_strSection. That way each test line reads like the intent and skips restating the section. Inventing global settings for a test-only section would be wrong, because the list's section belongs to whoever calls it.

Some semantics have to stay the same. "Nothing was written" and "the stale layout was discarded" currently check that GetProfileEntries comes back empty. Keys() has to mean the same thing: every entry in that section, so an empty list really proves the section was cleared or never touched. ReadInt with the default of -1 for _bVisible and _iOrder has to keep telling "stored 0" apart from "absent". The loop that writes item%1_iOrder builds the key with QStringLiteral(...).arg, so WriteInt has to accept a QString as well as a u"" literal. I still need to confirm that SettingsSection's signatures take both.

I'll add the include for platform/CJovSettings.h. Profile.h may still be needed for the other helpers here, so I'll leave that include alone until I've checked. The other tests are moving the same way: startup and close tests go to settings::RetryCount, BarStateBars, WindowPlacement and HomePage. Serial device lookup reads settings::ComPortDevice. I'll keep this file in line with those.

The tests should keep pinning down the same behaviour they do now. The layout round-trips, with width 155, visibility 0 and order 1 persisted for the named columns. A saved layout with the wrong column count is wiped, and the defaults come back: width 100 and natural order. Out-of-range orders are ignored, and tiny widths are raised to MIN_COLUMN_WIDTH. The header menu with no section writes nothing. The splitter persists its panes when destroyed. Only the way the tests reach storage changes, not what they expect to find there.